The USDA coefficient store tests include one that opens the coefficient database shipped in the program folder and pins its exact contents: a row count and bit-for-bit equality with a fresh curve fit. Any regeneration of that file, or a change in floating-point behaviour, breaks the build. The suite should keep checking the store's read behaviour without depending on the exact contents of shipped data.

The test file has two kinds of check. The remaining one checks how `store::read_usda_coefficients` behaves: a missing row, table or database gives nothing. The other, `GeneratedDatabaseHoldsTheFitForEveryStandardDiameter`, opens `store::kCoefficientFileName` from `pelvane::testing::program_folder()` read-only. It expects `SELECT COUNT(*) FROM USDACOEFF` to return "18". For every entry in `outlet::kStandardDiameters` it compares the stored a, e, b and d with `outlet::fit_usda_curves` using `EXPECT_EQ` on doubles. It also spot-checks the 36 in stone size against `usda_source_stone_size`. That makes it a test of the shipped artifact, not of the code. Exact double equality between a stored value and a value refitted at test time is brittle, and it probably fails as soon as the fit or the compiler's arithmetic shifts in the last bit.

I am dropping that whole test rather than loosening it to `EXPECT_NEAR`. The row count and the link to the shipped file would still tie the suite to data that gets regenerated. Other suites are moving the same way, away from assertions on shipped rainfall lists and fixed counts. The fit's accuracy against its sources is still covered by the `UsdaFit` tests. What stays here is the missing-data behaviour of the reader.